Cloud sync sends audio only for songs whose files sit in the library's own imported-audio folder. Songs that point at the user's own files arrive on other devices without audio. Every song's audio should reach the server when audio syncing is on.

A large library should not go up in one all-or-nothing request. An interrupted sync should keep what it already sent. Audio the server already holds should not be sent again. The app should show upload progress, and any song whose audio does not fit the server's quota should be named to the user.

Today, `push` collects every changed track and playlist into one `saves` list. With `m_syncsAudio` on, it attaches audio chosen by `chooseAudio`. That function rejects any path that does not start with the imported-audio directory, so a referenced track from the user's Music folder never carries its file. The current test pins this down with "the user's own file is never uploaded". Everything then goes up in one request, so a failure partway through loses the whole pass. Audio rides along only when a record has changed. A track whose audio is missing on the server therefore gets no second chance unless it is edited.

I want to split record writes from audio. Records will go through `pushRecords` in batches, each its own `modifyRecords` call that commits on its own. A cut-off pass then keeps the batches that got through, and the next pass sends the changed records again. Audio will go through `pushAudio`. It asks the server which records already hold an asset via the new `assetNames` call, then uploads the missing ones one song per request. It skips songs deleted in this pass. I considered keeping audio on the changed-track records, but that would tie audio to the change cursor and would not resend audio that failed before. One request per song also lets me report progress and isolate quota failures. `chooseAudio` becomes `audioFileOf`. It keeps the video and missing-bookmark checks but drops the folder check, so any existing file qualifies.

Errors need sorting. A network failure, an unavailable network, a missing or user-deleted zone, or lost authentication means no other upload would succeed, so it ends the pass (`failsThePass`). A quota refusal for one song's audio should not stop the rest. It goes into a new `SyncPassReport::audioOverQuota` list, and `reportText` turns that into a message naming the songs. Other per-record failures get summed into a write-failure message with a count. The header gains `audioUploadsDone`/`audioUploadsTotal` properties and an `audioUploadProgressChanged` signal. Progress goes to 0 of N, rises as each file is sent, and resets to 0 of 0 when the pass finishes, so the UI can hide its bar.

Edge cases include a bookmark that no longer resolves, a file that has vanished, and video tracks; all of these send no audio. A song deleted in the same pass must get no audio, or it would revive its record. A second pass with nothing new must make no modify calls at all, which is why `assetNames` is checked first.

Test support has to follow. The fake database needs `assetNames`, which lists rows that hold an asset and are not deleted, and it should run the `beforeRequest` hook for it. The referenced-track helper should write real tone bytes as a wav, so the other device can check that the audio arrived intact.

The tests should cover a few things. The existing exchange test should now expect the referenced song's audio on device b, with the same bytes. A batching test adds 450 tracks with audio off and throws on the second `modifyRecords` call. It expects a failed state and 200 rows on the server. Then it syncs again and expects 450 rows from exactly three more modify calls, since all 450 changed records go again in batches of 200. An audio test syncs one owned and one referenced track. It expects both to get assets, checks the progress sequence {0,2},{1,2},{0,0}, and expects a repeat sync to make no modify calls. It then sets the quota to fit a new record but not its audio, and checks the failed state, the named song in `audioOverQuota`, the exact message, and that no asset was stored.